The squad builder and the custom builder are each driven through their pages by two tests: one checks where each page sits, the other checks that each page fits the small laptop screen. This doubles the upkeep, and the two runs can drift apart. The placement test also types a plain name ("Marsh Pike"), so it never exercises names as players really type them. I want one run of each wizard that checks both placement and fit on the small screen, using names with unusual characters. The xcb wait in the placement check should also stop ignoring a return value the compiler warns about.

Right now squadBuilderPages and customBuilderPages in this test go through each wizard's pages with a PageDriver. An onOwner lambda collects placeFaults against the main window and takes a screenshot. The fourth squad builder page is checked with kListWindow. The screen-fit test has its own copies of both walks, built on a WizardLooks helper that collects misfits for each page and counts the pages. It also types names like "Tide %2 \u0130z" where this file types "Marsh Pike". Two drivers for the same wizards means the same page sequence is kept up to date in two places.

I'll make this file the only one that drives the wizards. Adding qvtest::misfits(w) to the found list in each onOwner lambda covers every page that lambda sees. The squad builder's fourth page bypasses onOwner, so it needs its own misfits call next to its kListWindow placeFaults. I don't need to bring over WizardLooks with its page count. driver.done() already fails when the expected sequence of pages doesn't show, which is what the count was guarding against. With that, the screen-fit test can drop its two wizard tests, the WizardLooks struct, and its PageDriver and QLineEdit includes. Its header comment should say that the placement test now drives the wizards on the small screen too. I still need to check that qvtest::misfits is visible here under that qualified name, probably through the ScreenFit support header.

The names are the edge case that matters. A name containing %1 or %2 will be mangled if any label is built from it with QString::arg. The dotted capital İ and the dotless ı change length or shape under case mapping, so a title that upper- or lower-cases the name could grow or come out wrong. I'll give the squad builder "Tide %2 \u0130z" to match what the screen-fit test used. The custom builder gets "Marsh %1 K\u0131l\u0131\u00e7", which carries the other placeholder and the dotless i. Each page's comment should then say that it fits the screen with such a name included.

Separately, the xcb branch calls QTest::qWaitFor and discards the result. That call is marked so the compiler warns about it. The wait is only a best effort to let the window manager frame the window, and a timeout is harmless because the fixed qWait follows anyway. So I'll cast the result to void rather than act on it.

After this, each wizard test should fail if any page is placed wrongly, if any button or text falls outside the available screen area, or if the expected pages don't appear in order. That has to hold with names containing placeholders and Turkish letters typed in.